The depth-only path of the pixel scatter step spends time on a per-cell compare-and-write whose branch is hard to predict, because depths across a row vary unpredictably. It should run faster while producing exactly the same mapped depth image as today.

ScatterPixel writes z into each cell of the footprint only when the cell is empty or holds a farther depth. It does this with a single unsigned test: subtracting one from the stored value turns the empty marker 0 into the maximum uint16. So the test cells[x] - 1 > zm1 means "empty, or stored depth greater than z". When kWithIr is false, nothing else depends on that branch, so I can compute the result directly. The new value is min(cellm1, zm1) + 1. For an empty cell this gives zm1 + 1, which is z. For a nearer cell it keeps the cell unchanged. The compiler can lower this to a min or select instead of a jump. The IR variant has to keep the branch, because it also updates mappedIr, and that must stay tied to whether the depth won.

The edge cases are equal depths, which behave the same either way, and z of 0. In that case zm1 wraps to 0xFFFF, the original test never fires, and the min form rewrites each cell with its own value, so nothing changes. One cost is that every cell is now stored to, not just the winners. A test should compare the depth-only output against the branching form. It should cover empty cells, nearer and farther existing values, ties, and z equal to 0.